The lifecycle checks only compare how many threads the process has before and after a batch of instances. That count can't tell you which plug-in thread outlives its instance. A plug-in that starts a worker on effOpen and never stops it, or whose library starts threads when it is loaded and leaves them running after it is unloaded, makes hosts crash when they unload the library. I want a check that fails when threads an instance started are still running shortly after its effClose. It should cover the editor when the GUI is being tested. The check should also catch threads a library leaves behind after it is unloaded, and it should name the offending threads.

The existing lifecycle tests, UsualLives and OddLives, run many instances and then compare heap, descriptors and thread totals. A thread total is a weak signal. It doesn't say which instance started the thread, and it can't separate threads the library starts when it is loaded from threads each instance starts. It also gives nothing useful for a failure message. Hosts often dlclose a plug-in right after effClose, so an instance's thread still running there is a crash waiting to happen. It deserves its own strictness-1 check.

To attribute threads, I need them by identity and not by count. The resources header is the natural place for this. I'll add a map from thread id to name, read from /proc/self/task, plus a helper that returns the threads not in a known set. That helper waits up to a patience window so threads that are still winding down aren't blamed. A list formatter will produce messages like "2 threads (12345 "worker", ...)". A unit test should pin down three things: an empty difference against a fresh snapshot, a named probe thread being reported with its name and in exactly that list format, and the difference going back to empty after the probe thread is joined.

The new check takes a snapshot before doing anything. It then dlopens the library path itself, holding it open throughout so the loader can't unload it between instances, and takes a second snapshot. Anything started at load time goes into that second baseline, and everything after that is charged to instances. Each of two lives opens an instance at 44100 Hz with 512-frame blocks, resumes, starts processing and processes a few blocks. With --gui and effFlagsHasEditor set, it also opens the editor, idles it and closes it, because editor threads count too. Then it closes the instance, resets it, and waits up to 2 s for the difference against the loaded baseline to be empty. Along the way I record the largest set seen at once, both with the editor up and before effClose. That goes into a note together with the load-time threads, so a passing run still shows what the plug-in spins up. The loop stops after the first life that fails, because leftovers would be blamed on the next instance.

After that, if the dlopen succeeded, I close my handle and compare against the very first snapshot, again with 2 s of patience. Load-time threads that survive the unload fail only if nothing failed earlier, so one leaked worker isn't reported twice. If dlopen returned null, I skip the unload part and keep only the per-instance verdicts.

The other way would be to widen the count comparison in the existing checks. It would still not name anything and would still mix load-time threads with per-instance ones. A separate, short test with a 60 s timeout is clearer. For end-to-end coverage, the fault-injecting test plug-in gets a FAULT_THREAD_LEFT build that starts a detached thread on effOpen and never stops it. That build should fail this check with the thread named, and the clean build should pass.